The card-game rule files cannot all be compiled together as one combined translation unit. Several files define file-local helpers and order tables under the same short names, so merging them causes redefinition clashes. Every game's file should build together with the others while keeping its own rule table and unchanged game behaviour.

This file defines `kOrder` in an anonymous namespace as the 关牌 order table: strength by type, then type by strength. It passes the table into `g_sClimbRules_Ngn`. The Tantivy, Guan and Kou rule files each declare their own `kOrder` the same way. The shared climb and Kou engines each have a local `SortCards`, and elsewhere there are helpers such as `Held` and `AnswerRun`. An anonymous namespace only keeps a name apart across separate translation units. Once sources are concatenated into one unit, probably for a unity build, these names collide. I rename the table to `kOrderNgn` and update the single use in the rules initializer. The other files get matching per-game suffixes or more specific names.

The climb tables look identical, so I could share one. But the comment says each game keeps "a table of this game's own", so they stay separate and can diverge later. Wrapping each file in its own named namespace would also work, but it is heavier. The contents of the table stay exactly the same. A test should build all the rule sources in a single unit and confirm that ordering and comparison results are unchanged.